Choosing a user template from a stem menu acts on whatever template sits at that menu position when the answer arrives. If the template list changes while the menu is open, the wrong template can be added or forgotten. The choice should always act on the template the user actually saw and picked.

Right now the new-stem menu and the preset page's add-stem menu number their user-template items by index into the store's list. The answer is turned back into a template by indexing that list again, and that happens later, asynchronously. If the list has been reordered, grown or shrunk in the meantime, that index points at a different template. The preset page passes the same stale index to confirmForgetTemplate, so the user could forget the wrong one. The store already treats names case-insensitively as keys, so a name is stable where a position is not. So I'll have each menu capture the names it displays. On an answer, it bounds-checks the position against those captured names and then looks the name up in the current list. If no template matches, the choice does nothing.

To support that, the header gets a case-insensitive lookup returning a pointer or nullptr, plus a names-in-order helper. holdsName can then go through the lookup. addFromUserTemplate and confirmForgetTemplate take a name instead of an index, and the name-clash path can just pass the name through. Existing callers and tests need the extra captured-names argument. Tests should pin down a few cases: a template that is renamed or removed after the menu opens adds nothing, a reordered list still yields the chosen template, and name matching ignores case.